When a unit begins in `DbConnection::beginUnit`, the setup happens in two places: once for the first BEGIN and again for the retry after a lost session is reconnected. Each copy sets the unit's depth, joinability and start count, and each undoes that state if BEGIN fails. The two copies can drift apart. There should be one way to start a unit, with the same behaviour as today.

Right now `beginUnit` bumps `m_unitDepth` with a post-increment inside the nested-unit check, then sets `m_unitJoinable` and `m_unitStart` and calls `beginTransaction`. If BEGIN throws, the catch checks whether the dialect reconnects lost sessions and the database is closed. It then calls `resetUnit`, rethrows if the session is not lost, and reconnects. After that it repeats the same three assignments and wraps a second `beginTransaction` in its own reset-and-rethrow. The retry path is a hand copy of the first attempt. Only the first attempt relies on the nested-unit check to increment the depth as a side effect; the retry sets it to 1 itself.

I'll move "set depth to 1, record joinable and the start round-trip count, BEGIN, reset on any failure" into a private `startUnit(bool)` and declare it in the header. The nested case then increments the depth and returns explicitly. Because `startUnit` already resets on failure, the outer catch no longer needs its own `resetUnit`. It can test `reconnectsLostSessions()` and `db.isOpen()` and rethrow at once. Keeping the reconnect in `beginUnit`, and not inside `startUnit`, keeps that retry to one attempt, and a failed reconnect still rethrows the original error. Tests should pin down three things. A BEGIN failing on a live session leaves no unit open. A lost session is retried once on a fresh connection. Nested units only deepen.